The benchmark child still accepts a "reference" view, which runs the window with every view mechanism switched off. That configuration is no longer wanted. The only variants the child should understand are the normal view and views with one named mechanism turned off. Keeping the reference mode around leaves a code path and a tuning reset that nothing should use. It also misleads anyone reading about wait budgets.

Right now `parse` handles `--view` by setting `out.view` to `ViewKind::Reference` when the value is "reference" and to `ViewKind::Ours` otherwise. Separately, it records `out.without` when the value starts with `kWithoutPrefix`. In `runChild`, under `GLIMRA_TUNING`, a reference view resets `view::tuning()` to `Tuning::none()` before any without-tuning is applied. Without that build flag, either a reference view or a non-empty `without` makes the child `die` with the message about `-DGLIMRA_TUNING=ON`. I want to drop reference entirely. `--view` then only matters when it carries the without-prefix, and the tuning setup depends only on `args.without`. Any other `--view` value, including "ours", simply leaves the default tuning in place. That matches what `ViewKind::Ours` did before.

I am dropping the `view` handling rather than keeping the enum and ignoring Reference. That way no dead state lingers. `ChildArgs::view` and `ViewKind` probably become unused, so they need a look and likely removal. So does any driver code that still spawns children with `--view reference`. The comment on `kWaitLimitMs` should describe the slowest run as one with a mechanism turned off; the value stays the same. A test should check two things. A `--view` value carrying the without-prefix still sets `without` and the matching tuning. A plain view leaves the tuning at its default and does not trip `die` in builds without `GLIMRA_TUNING`.